The upgrade tests for entry versions 216–227 and 228–244 each repeat the same block of checks: the schema differs first, the upgrade exits cleanly, the exact messages, SchemaVersion 245, the fresh schema after. I want those expectations kept in one place, so they cannot drift apart.

Both test loops, Steps216To228 and Upgrade, do the same thing for each entry version. They assert that SchemaColumns differs from fresh. They run RunUpgrade and expect exit code 0. They compare the output, with the banner removed by WithoutBanner, against "Upgrading database...", then StepLines(version), then "Database upgrade succeeded". Finally they check that the metadata SchemaVersion is "245" and that the columns now equal fresh. I will move this block into a shared helper in the common test support file, declare it in the header next to WithoutBanner and StepLines, and have both loops call it through the upgradetest namespace.

The helper takes a TestDatabase reference, because both callers hold a handle they dereference. The version-specific checks in the Upgrade loop, such as JobHistoryRetentionTime for versions up to 233, stay at the call site. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the caller's loop. The upgrade for that version is skipped, but the loop continues. For the Upgrade loop this means its version-specific checks still run after a failed assertion, where before they were skipped. That is acceptable here because the test is still recorded as failed.